A savegame whose XML state has a root name ending in a quote, such as `<SaveGame" version="171">`, gets past the checks that should stop it. If the state holds thousands of empty elements, its whole tree is built. If it nests 300,000 levels deep, which is about 2 KB stored, it uses up the whole stack and the process dies.

Such a state should be refused like any other damaged savegame: one error line naming the file and the reason, and the game left as it was. The savegame tests should cover both forms.

The test `ASavegameThatDoesNotLoadLeavesTheGameAsItWas` already runs a list of damaged savegames. Each one must fail to load, leave the game untouched and log one named error. The XML cases come through a small `xml` helper, which writes the text as `kst_savedata1.xml` through `WriteSavegameContainer` with no flags. One case is a state of 4096 `<Game/>` elements under a normal root. It expects the message about elements, data runs and attributes.

The reader has been checking nesting with a byte scan that runs before the parse. That scan treats a `"` inside a tag as the start of an attribute value. A root named `SaveGame"` therefore opens a "value" that never closes, and the scan sees no tag after it. A deeply nested state then counts as shallow, and the recursive parse descends until the stack is gone. The same blindness lets the empty-element flood get to the point of building its whole tree.

Patching the scan to know about quotes in names would only move the problem: some other construct could make the scan and the parser disagree again. The parse itself has to be held back where it descends, so the limit measures what the parser actually does, whatever the text says to another reading. That work lives in the document reader and parser. In this file my job is to pin down the outcome from the savegame side.

I give the `xml` helper an optional `flags` argument, defaulting to 0, so existing cases write exactly what they wrote before. The deep case passes `kEntryChunked`, storing the state in chunks as older players stored theirs. That keeps 300,000 repeated `<Game>` tags down to a small stored file, which is the realistic form of this damage.

I add `quotedRoot` and `deepElements` next to `emptyElements`, plus two cases:
- The empty elements under the quoted root must fail on the tree budget, exactly as they do under a normal root.
- The 300,000-deep state under the quoted root must fail with "File is corrupt. Error: elements nested too deeply" and must not take the process down.

The tree-budget wording now reads "The XML stream's tree would take more than the", so I put that prefix in `kOverTheTreeBudget` and use it for both empty-element cases. That way the two cannot drift apart. The deep document never closes its tags, but the test still expects the depth error rather than a generic parse error. That pins down that descent is stopped before the parser reaches the end of the text.

The comment above the test gets a sentence saying that nesting is held to the stack the parse may take, also under a quoted root, and what went wrong without it.

Beyond this file, the startup path needs the same two cases, because a damaged savegame of the start-up number must fall back to starting the game fresh. The project reader's nesting test needs a quoted-root case as well. Whether every other caller still reports the old message text for the tree budget still needs a look.